Two start-up problems. First, a setting with an out-of-range or malformed value, such as WEB_CONEXOES, FAIXAS_PLACA, DISCO_AVISO_PCT or COLETOR_CARENCIA_S, is quietly replaced by its default. The operator never learns their value was ignored. Such a value should stop the program (web, uploader, sampler or amostra) at start. It should print one line that names the setting, the value and the accepted range, and it should do this before the database is contacted.

Second, if seeding the admin account or the default network row fails, the web program should also stop at start. It should name what failed rather than serve a site nobody can enter.

Today the web server reads its limits through a helper, lerPositivo. It returns the default whenever the text is empty, does not parse fully, or is zero. lerLimitesDisco behaves the same way: "abc", "-1", "101" and "10%" all fall back to 15 for DISCO_AVISO_PCT. So a typo in the environment becomes a silent behaviour change. An operator who set WEB_LIMITE_CORPO=0 or DISCO_LIMPEZA_PCT=200 gets defaults without any sign of it. The fix is to have these readers return a Resultado: either the value or an Erro whose text is the setting, its quoted value and the accepted range. The main function of each program then prints "Configuração inválida: " plus that text and exits with 1.

I could log a warning and carry on with the default, which is what the code already suggests. But a warning buried in a running service's log is about as invisible as the current silence. Refusing to start makes the mistake impossible to miss. It also costs nothing at runtime, because the value never changes after start.

There are edge cases. An empty value still means "not set" and keeps the default, so the existing {"", 15} case stays. Each reader should report only the first bad setting, so the output is one line. The ranges differ by setting: the web limits are 1 to 1000000000, FAIXAS_PLACA is 1 to 255, the percentages accept any number from 0 to 100, and COLETOR_CARENCIA_S is a whole number from 0 to 31622400. The check must run before the database is prepared. Otherwise an unreachable database would produce its own "[DB]" errors first and drown the real cause.

The new start-up test runs each of the four programs against bancoInacessivel() with one bad variable. It asserts exit code 1 and that stderr ends with exactly the expected line. It also asserts that stderr contains neither "[DB]" nor "banco", which pins down that configuration is checked before any connection attempt. The cases are deliberately varied: a word, zero, a negative, a percent sign, a value above 100, and a unit suffix like "2min". The disk-limits unit test changes the same way: bad values now yield an error with the exact text rather than 15.

The second gap is seeding. When the web program creates the first admin from ADMIN_PASSWORD, or writes the default network row, a failed INSERT is probably only logged today, and start-up continues. It should end start-up with "[DB] Erro ao criar o usuário admin: ..." or "[DB] Erro ao gravar a rede padrão: ...", followed by the driver's message, and without printing "Conexão e schema web prontos".

To test this, I create the schema first from textoEsquemaWeb(), which needs the web/esquema_web.h include. Then I add a BEFORE INSERT trigger on usuarios or networks that signals SQLSTATE 45000 with 'recusado pelo teste'. I set ADMIN_PASSWORD so the admin insert is actually attempted, and expect exit 1, the named line at the end of stderr, no "prontos" message, and zero rows in the refused table. The trigger approach lets the refusal hit exactly one table while the rest of the schema behaves normally.